The output-device module cannot stand on its own. It pulls in the transformation, segment-object, colour and tool headers. Two of its helpers, the world-to-device point conversion and the state forwarder that also records a segment object, reach upward into those layers. Meanwhile the kernel error stream and the workstation's basic state live outside it. That state covers type, open flag, optional display, program name, window title, and window size and offset. The device layer should own that basic state and error reporting and depend on nothing above it, so the layering is clean and the tool header is no longer needed.

Right now the device file includes gks_colr.h, gks_obj.h, gks_tool.h and gks_tran.h on top of its own header. It needs them only for its last two functions. gdev_points maps world coordinates through xW_dev and yW_dev into a device buffer. gdev_state forwards a state code to the current device's state hook and then, unless the hook returns a negative value or gtype_is_META() holds, records it with gnew_obj. Those calls tie the device table to the transformation and segment layers. The workstation-type predicates it leans on probably come from the tool module. So the lowest output layer depends on layers that themselves depend on it.

I want the dependency to run one way. The kernel error stream and the workstation's plain state are what devices and everything above them consult, so they belong here. That state is the window type, whether graphics are open, whether a display is optional, the program name, the window title, and the surface size and offset. The two functions that need transformation and segment recording leave this file. I still need to check where they go. Probably they belong beside the transformation or object code, where xW_dev and gnew_obj already live. I could leave them and keep the includes, but that preserves the cycle, and the whole point is that this file needs only fileio, flag and mess from config. Two other files drop their gks_tool.h include, so the declarations they used presumably come through gks_dev.h now. Any remaining includers of gks_tool.h still need a look.

For the error stream, gopen_gks closes any file it already holds. With a non-empty name it opens that file for writing and returns -1 if the open fails. With a null or empty name it leaves the file unset, so messages go through MESS_print at MESS_ERROR. gclose_gks closes the file and marks the stream shut. gerr_printf returns -1 whenever the stream is shut. Otherwise it writes "routine: text", to the file with a flush or to the message system, and still returns -1, so a failing routine can return its result directly. Formatting goes through a small vformat helper that measures with a copied va_list. It yields an empty string for a null format, a non-positive length or a failed allocation, rather than throwing.

The state setters normalise their input. A width or height that is non-finite or not positive becomes zero. A non-finite offset becomes zero. A null program name or title becomes an empty string, and both default to "X11_Graph". Getters for size and offset tolerate null out-pointers. gtype_is_WIN_PIX is true for either WS_X11 or WS_XDRAW. The others each match a single workstation type. gchk_graphics reports a flag that gdev_set_open sets from any nonzero argument.

Beyond relocating gdev_points and gdev_state intact, I must drop the defining copies of this state from wherever it lived, or the link will see duplicates. Every caller must then reach the new home through a header it actually includes. The header comment changes to say the file now also holds the workstation state and error stream.

Tests should pin several things. gerr_printf before gopen_gks returns -1 and produces nothing. After opening with a file name, it writes the routine prefix and text and flushes. A null routine yields an empty prefix. Reopening replaces the earlier file. A bad path makes gopen_gks return -1. The size and offset setters should clamp NaN, infinities and non-positive sizes to zero. The type predicates should follow gset_win_type, and the name and title should default as described. The relocated point conversion and state recording should behave as before from their new location.